The script's area-load command puts the hero in the wrong place. Its coordinates are already pixel positions, the same form a warp or a loaded game uses, but the hero ends up far from where the script asks, often outside the map or inside a wall. A loaded game at the demo's save point should resume with the hero standing on that point, on a free cell.

Command 0x25 in Execute treats its a and b arguments as cell indices. It passes a*16+8 and b*16+8 to LoadArea, which turns a cell into the centre of that tile in pixels. The data that feeds this command, from warps and from a saved game, already holds pixel positions that sit at a tile's centre, so the value gets scaled a second time. A save point at 248, 328 becomes thousands of pixels away. The fix is to pass cmd.a and cmd.b to LoadArea unchanged and to add a comment saying they are pixels. I won't make callers divide by 16 first, because every producer I know of already works in pixels. Resetting scriptGimmickCount and clearing the script gimmick nodes stays the same.

The test writes the demo data and links the transition's grid and player pointers. It then steps 0x25 with 248, 328, area 99, followed by 0x22. It checks that currentArea is 99 and that the hero is exactly at 248.0 by 328.0. It also converts that position to a cell, asserts the cell is inside the grid, and requires its attribute to be 0, so the hero is on the map and not in a wall.